After the causal pass over a level, the correction pass over the closing rows rebuilds the piece forest from scratch. That work is wasted, because the causal pass already leaves the forest holding the level's pieces. The closing rows should reuse those pieces, and the level's work estimate should stop counting that set-up.

Today RunPass always resets pieces_ and, for any non-causal pass, rejoins the whole level from map_ with JoinFromMap. It then adds PassSetUpWork to workDone_. Run calls the causal pass over the whole level and right after it the correction pass over the closing rows, so that correction pass throws away a forest the causal pass has just built. The causal pass joins each pixel to the earlier neighbours it continues, and no pixel leaves a piece there, so the pieces should already be correct. I'll give RunPass a keepPieces argument that defaults to false. When it is set, the reset, the join and the set-up work charge are all skipped, and only Run passes it, for the closing rows. LevelWork has to lose one non-causal set-up to match; otherwise the progress total overshoots.

The assumption needs a test. It should check that joining pixel by pixel in scan order, each pixel to the earlier neighbours it continues within the kPieceReach offsets and not across map edges, yields the same pieces as a flood fill. That way the kept forest is known to equal what JoinFromMap would have produced.